When the host refuses an order, the reason it gives often differs from the reason the order menu shows for the same order. The order phases each carry their own hand-written explanation, and some say nothing at all: demolishing where nothing of the nation stands, or a pretender trying to become prophet. The host should refuse exactly what the menu refuses, and give the menu's sentence as the reason. Then players get one consistent explanation, and the menu and the host cannot drift apart. The agreement test should also check the reasons and cover more orders.

Right now most order phases call `allowed`. It asks `orderallowed` with a scratch `why` buffer, throws the sentence away and returns a bool. Every caller then passes its own reason to `failorder`: "it lacks the power here", "it takes a spy", and so on. Build and callgod even rebuild the reason with ternaries over `holdscastle` and `ownsprovince`. Those reasons only roughly match the menu rule, and nothing keeps them in step. A few phases skip the rule in places. Demolish checks `holdscastle` itself and returns silently when `!may`. Prophet checks `F3_PRETENDER` after `orderdone` and reports nothing. Summonallies fails only after the loop finds no ally type. Sacrifice tests the nation attribute, temple, castle and priest level by hand, and then checks for blood slaves separately. Entersite bounds the slot and calls `canentersite` directly. The fort builders in the castle phase have their own condition too.

The cause is the interface. A bool plus an out-buffer makes dropping the sentence the easy path. The rule should instead return a refusal value that is false when the order is allowed and carries `why` when it is not. The menu side already moves toward this with `refuse(...)` and `return {}`. The header moves to `actions/orderrules.h`, so every includer changes. Here `allowed` becomes `refusal(cnr, o)`, and each phase takes the form `if (const Refusal r = refusal(...)) return failorder(c, task, r);`. `failorder` needs an overload that takes the refusal and prints its sentence. I have to check that the wording it produces keeps the "could not TASK: reason" shape the test parses.

I could keep the bool and fix each local sentence to match. But that is the same drift waiting to happen again. Passing the refusal through is the only way the host and the menu stay identical by construction.

There are edge cases. In demolish and prophet, the refusal check now comes before `orderdone`. I need to look at whether `failorder` ends the order itself, or whether a refused demolish is left pending. Demolish's task string now names the building and province, which replaces the old "it is not yours" message. Sacrifice loses its separate `slaves <= 0` check, so the rule must refuse a priest carrying no blood slaves. It must also keep one sacrifice per temple per month for the first priest, and I should confirm it does both. Summonallies now relies on the rule to refuse a commander with no ally type. If `raise` makes nothing, it still returns quietly. Entersite used to guard `slot` against 0..3 before calling `canentersite`. Now `orderallowed(c, Order::entersite, slot)` gets the raw slot, so the rule has to bound it. The temporary switch of `cm.order` to defend stays, so the rule's count of commanders on the order still includes this one. The fort builders' loop should also call `orderallowed` with each builder's `orderparam`.

Assassination used to be caught in the test through a separate "is no assassin" message. Counting only "could not" means that refusal must now go through `failorder` as well. That needs a look in the assassination code.

The agreement test should add research, prophet, the three demolish orders, breaksiege and deathmatch to the reported orders. Whenever the host refuses, it should compare the reason after "could not …: " with `orderallowed(c, row.code, param).why`. That reason has to be evaluated as the world stands when the phase runs, because an earlier siege may have changed who holds the castle. It should keep asserting both directions: nothing the rule allows is refused, and every reported order the rule refuses is refused.